CDrawCallHash::Fold is called once per state word on every draw call, but it sits out of line in the source file, so each fold pays a function call. It should cost no more than the mix itself, and the hash values it produces must not change.

Today Fold is declared in the header and defined in the source file as a one-line call to Mix with kMultiplier. Mix and kMultiplier live in that file's anonymous namespace, so no caller in another file can inline them, and every word folded into a draw call's hash costs a call. The cure is to define Fold in the class body. That means moving Mix and kMultiplier into the class as private static members. I keep Mix taking the multiplier as a parameter, because FoldBytes also mixes its four lanes with different multipliers.

kLaneMultipliers names kMultiplier at namespace scope, where the class member is out of reach. So the table moves into FoldBytes as a local static, where the class scope applies. kSecondMultiplier stays where it is, since the lane seeds use it too. The seed, the constants and the mix arithmetic do not change, so every hash must come out bit for bit the same. A test should pin the value after a fixed run of Fold and FoldBytes calls, checked against the value the current code gives.